When a user presses Insert in a data-aware grid and then moves focus to another control without typing anything, the empty new record stays in insert state. Leaving the grid should cancel that untouched record when cancel-on-exit is enabled. A record the user has typed into must be kept.

Today the grid's Dispatch has no WM_KILLFOCUS case, so losing focus falls through to the base grid's handling. Nothing checks the dataset state, and a blank insert row lingers after the user tabs or clicks away. The dgCancelOnExit option in dbOptions_ should drop it, but it is probably acted on only in the component's exit path, which doesn't fire when focus simply moves to a sibling control. I'll handle WM_KILLFOCUS directly and call TCustomGrid::Dispatch first so normal focus handling still happens. Focus moving into the grid's own inplace editor is not leaving the grid. I compare the WParam window handle against InplaceEditor()'s handle, checking that the editor exists and has a handle allocated first.

I cancel only when dgCancelOnExit is set, the data link is active, the dataset is in dsInsert, it is not Modified(), and editModified_ is false. That last check covers text typed in the editor that hasn't reached the field yet. The test should insert a record, focus a TEdit, process messages, and expect dsBrowse with the record count back at 3. A second insert with a typed value should stay in dsInsert with Name holding the text.